Decoding a byte string to UTF-8 today has no size limit. A caller that can only accept a bounded amount of text has to decode everything first and then check the result, which allocates the whole oversized output. The caller should instead be able to ask for decoded text no larger than a given number of bytes. It should get nothing back when the text would be larger, and errors for invalid input should stay the same.

Right now DecodeToUtf8 runs iconv into UCS-4LE and appends each unit straight to an output string through AppendUcs4AsUtf8. Units that are not characters become U+FFFD. Because the loop and the string are tied together, I cannot count without building. I will turn the conversion loop into a Decode template that hands each character to a sink, with ForEachUcs4Character doing the unit parsing. DecodeToUtf8 then uses an appending sink, and the new bounded variant first runs a counting sink that adds each character's UTF-8 length. That sink throws a private PastLimit tag as soon as the total goes over maxBytes, so an oversized text stops early and nothing is allocated for it. I could instead stop appending once the string grows past the limit. But that still allocates up to the limit, and it cannot reserve the exact size.

The second pass decodes again into a string reserved to the counted length. Invalid input and unknown charsets must still raise EEncodingError rather than come back as none. Tests should pin down several things. A count exactly at the limit must succeed and one byte over must fail, with multibyte output like € and kanji. UTF-16 needs a case, and so does an out-of-range UCS-4 value, which counts as three bytes for U+FFFD. Empty input must work with a limit of zero.